When the game runs out of stack, the crash report calls it a plain "Access violation", which is the same as any bad pointer. Stack exhaustion should be reported as a stack overflow with the Windows-style code 0xC00000FD. That way a runaway recursion can be told apart from a bad memory access at a glance.

Today `ClassifyFault` looks only at the signal number and si_code. Every SIGSEGV therefore comes out as CODE_ACCESS_VIOLATION, and a fault caused by the stack hitting its guard page looks no different from a wild pointer. To separate the two I need the fault address and the stack pointer at the time of the fault. I am adding them as defaulted parameters, so existing callers and the current tests keep compiling. The rule counts a fault as a stack overflow when the address lies at most 64 KiB below the stack pointer or up to 256 bytes above it. The slack above covers pushes and red-zone writes. A stack pointer of zero means "unknown" and falls back to access violation.

The capture side still has to read the stack pointer from the ucontext on x86_64 and aarch64. Every spot that classifies the fault should go through a single helper. The unit test should cover the boundaries: sp-8 and exactly sp-64 KiB are a stack overflow, while one byte further down, sp+4096, a near-null address, and an sp of 0 are all access violations.